The converter's file handling trusts any path that exists, is not a folder and is readable. If the input is a named pipe, it waits for a writer that may never come. If it is a device or an enormous file, it can read without end. The reading dictionary and the preview writer have the same weakness. I want the converter to refuse such input at once, with a clear message that names the file and the reason. Standard input ("-") must still work as a stream. Output must still be replaced whole or not at all.

At present `CheckInput` checks only that the input exists, is not a directory and is readable. `ReadInputBytes` then opens a `QFile`: either the named path, or stdin wrapped with `DontCloseHandle`. It calls `readAll` and reports `errorString` on failure. Opening a FIFO this way blocks in `open` until a writer appears, and reading a character device has no natural end. So the converter hangs, and nothing tells the user why. On the write side, `WriteOutputBytes` uses an unbuffered `QSaveFile`. The comment there explains why: Qt 6.4 commits a buffered save file even after a short final flush. The reading dictionary and the preview writer each carry their own copy of that workaround.

Rather than add a `QFileInfo::isFile` check in each caller, I want one shared pair of helpers under `encoding/`, used by all three places. One helper reads a path only if it is a regular file of a sane size, and reads a descriptor as a stream. The other writes a file atomically. A separate `isFile` test before a `QFile` open would still leave a gap in which the path can be swapped, and it would not cap the size. It also keeps the `QSaveFile` quirk spread across every writer. With the helpers, each caller only adds its own wording, and every message now ends with "。".

In this file, `CheckInput` also asks `CheckRegularFile`, so a pipe or device is reported during the early check and not only at read time. `ReadInputBytes` sends "-" to `ReadStream(STDIN_FILENO, …)` and every other input to `ReadRegularFile`; `STDIN_FILENO` needs `<unistd.h>`. `WriteOutputBytes` keeps its `mkpath` step and hands the bytes to `WriteFileAtomically`. The `QFile` and `QSaveFile` includes go. The dictionary's `Read` and `Save` and `WritePreviewFile` change in the same way. The settings store probably needs similar care, since a refused INI file should fall back to the defaults and report a problem.

The tests should cover these cases. A FIFO as converter input is refused promptly, and the message says what kind of file it is. The dictionary test checks for "名前付きパイプ" and that a later `Put` on a FIFO fails and leaves no regular file behind. Piped stdin still converts. A failed write leaves the old output intact, with no stray temporary file.